The reference vehicle check dialog only checks length, width and height, even though a reference vehicle also has certified axle distances that the station measures. Operators need to enter the certified axle distances (1-2, 2-3, …) as one comma-separated line, leaving it empty to skip them, with their own percentage limit and allowance. Each pass's measured axle distances should appear in the results. A distance the sensor did not give should show as missing and fail that item. The check should not start when axle distances are entered but axle measurement is not enabled.

Today `buildForm` builds a grid with one row each for length, width and height. Each row has a certified spin box, a percent `QDoubleSpinBox` and an allowance `QSpinBox`, followed by the pass count and a note. `startCheck` fills `plan.vehicle` and the three limits. The evaluation can already take certified axle distances and an axle `Limit` and report figures named `axle1`, `axle2`, …. However, the panel never sets `plan.vehicle.axles` or `plan.axles`, so axle distances can never be checked from the window. The pass table has six columns with no place for axles. `showFigures` also assumes every counted pass has a value: it joins `f.errors` directly and prints the mean, largest error, range and standard deviation even when there are no values.

For input I use a single `QLineEdit` and not one spin box per axle. The number of axle distances depends on the vehicle, so a line such as "3200,1350" is simpler than a variable row of widgets. Parsing belongs with the check logic: `ReferenceCheck::parseAxles`, bounded by `MaxAxles`. A parse failure puts focus on the field and states the expected format. The percent and allowance widgets for axles are the same as for the three dimensions, so I move their construction into a local lambda taking a `DimensionInputs` and a name. The three dimensions and a new `m_axleLimit` then share it, and `limitOf` works on it unchanged. The axle row goes in grid row 5, which moves the pass count to row 6 and the note to row 7. The note should also explain the comma-separated order and that a missing distance counts as "缺" and fails.

Axle distances can only be measured if the axle sensor is in use. If the line is non-empty and `m_run.measuresAxles()` is false, I refuse to start and tell the user to enable axle measurement in settings or clear the field. Otherwise the check would run and fail every axle item for a reason unrelated to the vehicle. I need to confirm what `measuresAxles` actually consults.

The pass table gets a seventh "轴距" column. It stays hidden unless the plan has axle distances, and it is reset on each start. Its cell lists every certified distance from the pass, joined with " / ", with "缺" where the pass has no value. Uncounted passes show "/", like the other columns.

In the figure table, errors come from `errorsByPass()` so a missing value keeps its pass's position as "缺" and does not shift later errors left. The axle rows are labelled "轴距" plus the index taken from the figure name. The statistics show "/" when there are no values at all, but the limit is always printed. The verdict is "/" only when there are neither values nor missing passes. With missing passes it gets a "（缺N次）" suffix. The evaluation side needs to record `missing` per axle (which counted passes lacked that distance) and stop failing the whole check through a single flag. The history entry also records the certified axle text through `axlesText`, and the header needs the new members and `axleText`. I also give the two tables stretch factors so the figure table, which gains rows, gets more height.

Tests should cover the evaluation cases: all distances given; one pass short by an axle; an uncounted pass between good ones not counting as missing; passes with no axle block at all; and JSON output with nulls in place. A window-level test on the simulated lane with its axle sensor should confirm that the distances in each pass come from the station's own measurement. It should also check that a second distance the two-axle car cannot give is reported missing and fails the check.